The temp-file code, and much of the rest of the tree, does not follow one consistent formatting style. Short guard clauses such as `if (fd < 0) return nullptr;` are split over two lines, and empty constructor bodies take three lines. Other files differ in how they space trailing comments, where they place class braces and how they space brace initialisers. This makes diffs noisy and reviews slower. I want this file, and the others, brought into line with the project's agreed style without any change in behaviour.

In this file, every early-exit check puts its body on its own line. That covers `_Create` returning -1, `Open` returning nullptr, `Reserve` returning FALSE, `Commit` bailing out when nothing was created, and the conditional `close` calls. The `CTbTempFile` constructor also spells out an empty body over three lines. None of this is wrong, but it clashes with the style the project is settling on. In that style, short single-statement ifs and empty function bodies sit on one line, trailing comments are set off by two spaces, and class braces start on a new line. The other touched files show the same pattern. So this is a tree-wide reformat, and this file is one part of it.

I would rather have the formatter apply the rules mechanically across every file than tidy lines by hand. Hand edits drift, and the aim is that reformatting again changes nothing. That also explains why some statements stay wrapped. A condition that is already too long for one line keeps its return on the next line. The one-line `ok = fflush(...) && ...` expression in `Commit` and the commented reasoning in `_Create` are left alone. The logic must not move at all. `_Create` still retries only while `errno` is `EEXIST`. `Open` still closes the descriptor if `fdopen` fails. The `O_RDWR | O_BINARY` reopen path in `Commit` still syncs and closes exactly as before.

Because only whitespace and line breaks change, the existing tests covering temp-file creation, commit and discard should pass untouched. A useful check is to run the formatter a second time over the tree and confirm it produces no further edits. If the build has a format check, it should pin the style so that later changes do not reintroduce split guard clauses.